Page handlers currently build each HTTP answer as one flat string and hand it to the server along with a raw socket and connection id. We want the page answers to come back as a response value that the incoming request sends itself. Handlers should stop dealing with sockets directly. The page bodies should move into that response rather than be copied.

Today PageResponse and UncachedPageResponse in this header take the body as a string_view and return a std::string. The builder finishes with a copy of the body, and callers pass the string to server()->Respond along with the socket and connection id. The handlers are moving to a Process(IncomingRequest&) signature that calls request.Respond, so these helpers need to return a Response. That means including the response header here. I also want the body taken by value as std::string and moved into Finish, so a freshly built page such as the ShiftJisPage result or the slide show body is not copied again.

Callers that still hold a named body have to std::move it in, as the slide show page will. VoteResponse, ScriptResponse and UploaderPageResponse change the same way. The comments still describe the header order, and that order must not change. A test should check that the finished Response still has the same Content-Length, the same header sequence and the same body bytes as the old string did.